Under load, every thread that frees or takes a spare request body goes through one pool behind a single mutex, so the threads of a busy server keep running into each other on that lock. Spare bodies should still be reused as they are now, with the same caps on buffer size and on total bytes kept, but without all threads meeting on one lock.

Today Spares() returns a single static SpareBodies. Keep locks its mutex, checks kept_bytes_ plus the body's capacity against kMostKeptBytes and stores the cleared body. Take goes through the same pool. Every server thread that finishes or begins a body contends on that one mutex. I plan to make a small fixed array of pools, kSpareShards of them, and have each thread pick one. Each shard gets kMostKeptBytes divided by the shard count, so the bytes kept across all shards stay within the old total. With four shards and the current constants, a single shard can still hold a buffer of kLargestKeptBuffer size.

To choose a shard I take the address of a trivially destructible thread_local char, multiply it by a golden-ratio constant and use the high bits. A thread id hash would also work. The address costs nothing, though, and a variable with no destructor can still be touched during its thread's teardown. The spares_gone guard stays as it is. One drawback is that a body kept by one thread can only be taken by threads that map to the same shard, so reuse becomes a little less even. A test should check that a body kept on a thread comes back from Take on that same thread, and that one shard refuses a body once its quarter of the byte budget is used up.